When a customer is linked to a pad from the customer search window, the user gets no feedback when the link is refused. This happens when the customer still owes money, or when another desk has already changed that pad in the meantime. The user should be told which case applies, and the window showing the pad should refresh when it was changed elsewhere.

Today the pick handler in TfrmProcuraCliente checks the VincularCliente right and then calls PadLinks::link with the pad code, the customer code and the employee. It calls pad_.linked only if that returns true. Any refusal is silent. That includes a customer with money owed, a pad another desk linked first, and a database failure. The caller cannot tell these cases apart, so the user sees nothing happen. I am changing PadLinks::link to take a single request that carries the pad's seen state and to return an outcome plus a message. The shared logic then decides what "owes" and "changed underneath us" mean. TfrmCadastraCliente and TabListagem stop each running their own repasse query.

Done keeps calling pad_.linked as before. Owes shows the message as information under "Atenção". Changed shows a warning and calls pad_.changed, if it is set, so the owner reloads the pad as it is now. Failed stays quiet, on the assumption that PadLinks already reported the error. That assumption still needs a check. Tests should cover each outcome. The key one is that a stale seen value yields Changed and fires pad_.changed without firing linked.